Plotting through the block path is slow whenever a curve meets a fault that evaluation passes over, for example a function undefined over part of the range. Today any sample that meets a fault, whether passed over or raised, loses its block result and is evaluated again on its own through the general path. Curves with long stretches of such samples fall back to one-by-one evaluation. I want samples that only pass over a fault to be finished inside the block, still reported as undefined where they are today. Only samples that raise an error, or need more variants than the plan allows, should be rerun individually. Results must stay identical to the per-sample loop.

Today RunBatch runs the plan's first variant over a block and sets a bool in `failed` for any sample that met a fault at some step. The caller in SolveInBlocks then resets the variable, evaluates that sample through Evaluate and Accept, and copies the result. It trusts the block value only for clean samples, and uses LeavesValue, which reads `variants_[0]`, to decide whether the block left a value at all. The plan can already describe what happens after a passed-over fault: each Variant has a `failing` list and a `next` map from failing step to variant, and VariantAfter builds those. The batch path ignores them, so every passed-over fault costs a full single-sample evaluation.

I want the per-sample bool to become a per-sample outcome. The enum will say whether the sample left a value cleanly, left a value after passing over a fault, left no filled slot, or must be rerun. Inside RunBatch, I record each sample's first failing step and fault. Samples that failed at the same step are gathered and continued from that step in the variant that follows it. That is a recursive RunLanes over a list of sample indices, with a stack of (step, sample) pairs for the levels passed over. Running the later variant over a group, instead of one sample at a time, keeps the block cost shared. Samples that hit a raised error, or whose next variant would exceed the variant bound, become Rerun. LeavesValue no longer makes sense, because different samples of one block can end in different variants, and it goes away.

The caller has to map the outcomes exactly as before. A clean value sets result and clears undefined. A value after a fault sets result but marks undefined. No value keeps the previous result and marks undefined. Rerun goes through Evaluate. I keep result, undefined and reductions in locals across the block, because the stores into `values` and `undefined` could otherwise alias the object's fields. I write result and reductions back before a rerun and read the locals again after it. On error, `run.solved` must equal the index of the failing sample. Otherwise it is set once per block.

Tests should compare the block path against the plain loop on curves that pass over faults across whole stretches, such as the nested tgh/cos/log case. They should also cover curves that raise mid-block, like 1/x meeting 0, checking the solved count. A case with faults at different steps in one block, and one that exceeds the variant bound, would pin down the grouping and the fallback.